When an upload fails, the caller learns only that it failed. The log lines tell part of the story, but nothing says which error ended the upload, such as a refused connection or a "552 Quota exceeded." reply. Nothing says either that the server simply went quiet until the wait ran out. Users and the calling code need a short, readable reason for the last failed upload. It should be empty after a good one, and when a timeout ended the upload it should begin with how long nothing moved.

Right now Uploader::Run catches std::exception without keeping it. It disconnects, logs "Disconnected" and returns whether stored reached 2. Whatever the exception said is lost. I'll keep e.what() in a local string. I'll also store it in a member for callers through a FailureReason accessor. At the start of every run the member is cleared, so an earlier failure never carries over. The member is set only when stored != 2, which leaves it empty after a success.

For timeouts I want a prefix such as "No progress for 5 s: …". The timeout has to be checked inside the catch, before the cleanup Disconnect. The QUIT it sends starts a new wait of its own, which could change client_.TimedOut(). A small Duration helper prints whole seconds when TimeOut is a multiple of 1000 and milliseconds otherwise. One case needs care: Stop() can end the wait while an upload runs, and that should not read as a timeout. So Stop records stopped_ = running_, and Run resets stopped_ at its start. The prefix is added only when TimedOut() is true and stopped_ is false.

This needs support on the client side. A wait that times out on the data connection during STOR should probably mark the control connection as timed out, so TimedOut() reports correctly. A 4xx or 5xx verdict after sending the file should throw, so the quota text actually reaches the reason. Tests should check that the reason is empty after success and holds the server's reply text on a refusal. They should also check that an idle server gives the duration prefix and that a user Stop does not.